Every print preview (receipt, bill report, hold slip) should behave the same way: stand beside the screen as its own non-modal window, be deleted when closed, and free its printer afterwards. Today each screen repeats that setup by hand, with small differences, and the hold slip's preview has no test for this behaviour.

Today `printReceipt`, the bill report's `openPreview` and `printHoldSlip` each build a `QPrintPreviewDialog` and repeat the same steps. Each one sets the title and `WA_DeleteOnClose`, calls `printpreview::fit`, connects `paintRequested`, and where it owns a `QPrinter`, deletes it on `destroyed`. The copies have already drifted. The receipt and bill report set `Qt::NonModal` explicitly and the hold slip does not. The hold slip binds its paint lambda to `this`, while the others bind to the preview. I plan to gather these steps into one function in `printpreview`, next to `fit`. It takes an optional printer to delete after the dialog, and an optional receiver for the paint connection, which falls back to the preview.

I will drop the explicit modality call. A dialog opened with `show()` is probably modeless anyway, and the test will confirm this. The hold slip must keep `this` as its receiver so that painting stops if the screen goes away. For the hold slip, the test should check the title, that the preview is visible and not modal, and that closing it and flushing deferred deletes clears a `QPointer` to it. It should also check that no preview appears when there are no pages.